Several test files each define their own helper for reading a file's raw bytes. The logger tests call theirs ReadAll, and the params-file tests have ReadBytes and WriteBytes. The copies do the same job in slightly different ways. The tests should share one implementation so file-content checks stay consistent and are maintained in one place.

In the logger tests, ReadAll opens the path in binary mode and builds a std::string from istreambuf_iterators. The params-file tests have their own ReadBytes, which streams rdbuf into an ostringstream, and a WriteBytes that writes a string in binary mode. Both readers return the file's bytes unchanged. The only difference is how they copy, so keeping two copies just invites drift. I'm moving them into a shared test-support namespace, zttest, and pulling them in with using-declarations. That leaves the call sites short and the rest of each test untouched.

In the logger test I use the name ReadBytes, not ReadAll, so all the tests share one name. The one comparison that used ReadAll now calls ReadBytes. The shared helper has to open the file in binary mode. Otherwise the exact-newline expectation in CreatesItsEmptyFileAtOnceAndWritesRecordsOnlyAtTheEnd could fail on platforms that translate line endings. The helper also needs a header that both test files include. I still need to check that the test build links against wherever the shared helper ends up. The existing tests already pin down the behaviour, so no new test is needed.